Large point arrays, background line copies and window pixel rasters are supposed to end up on huge pages where the system has them, but today only some allocations ask for it. Each call site does it by hand after reserving memory. Line copies made in the background should get huge-page memory through their container, the same way the plotting buffers and rasters do, so the behaviour is uniform and can't be forgotten.

Right now PGLINE copies a long line's points through copy_points. It drops the old vector when its capacity is too small, reserves fresh space, calls ask_for_huge_pages on the new data, then assigns. The point buffer's hold no longer does the same advising by hand. That depends on every caller remembering to do it. It also only covers memory that the vector reserved explicitly, so a later regrowth would lose the advice. The LineOnItsWay struct now uses a vector type whose allocator requests large memory. With that, the copy is just assign on line.x and line.y, and the allocator handles huge pages whenever storage is obtained. So copy_points goes away, and so does this file's include of LargeArrays.hpp, since the header declaring the struct now includes it.

I would rather not keep an explicit advise call next to the allocator. That would duplicate the work, and for this call site the allocator is the single place that knows how the memory was obtained. assign still reuses existing capacity when it is large enough, as copy_points did. The edge case to watch is empty spans, where assign should simply clear. A test should check that a background-drawn long line still gets the same pieces after its points are copied in.